The side panel's colour settings have no way to ask the user for a colour that tests can control. Opening a real colour dialog in the window would block tests. Picking a colour should go through the same dialog seam as the other modal questions. Tests should then be able to answer it or cancel it.

The dialog seam header declares a pure virtual interface that the main window uses for every modal question. That covers errors, info, open and save file dialogs, and the exit question, which returns 0 for the close box, 1 for save and exit, 2 for exit and 3 for cancel. Nothing in it asks for a colour. The side panel's colour swatches now need to, and calling QColorDialog straight from the window would block tests. So I'm adding a chooseColor that takes the initial colour and returns std::optional<QColor>, with nullopt meaning cancelled. That is clearer than returning an invalid QColor, because an invalid colour could be mistaken for a real answer. The header therefore needs QColor and <optional>.

Every implementer has to follow. QtDialogService opens a QColorDialog named ColorDialog1 on the parent and returns the selected colour only when the dialog is accepted. The fake service records each initial colour and takes queued answers, defaulting to a cancel. Tests should check that the dialog opens on the current colour, that a cancel leaves the setting unchanged, and that a chosen colour is applied.